A delete based on disk-space scan results checks only a file's size and modification second. A file rewritten after the scan with its size and time put back still passes, and the wrong content goes to the Trash. Deletes should refuse any file changed since the scan began.

Today the results header that `buildHeader` writes records the scan id and the left-out range. It carries no moment at which the scan began. The delete's second pass compares only `st_size` and the whole-second `st_mtim` with the scanned values. Both can be set back: `utimensat` restores the time, and a same-size rewrite keeps the size. The change time cannot be set back, so I want the delete to compare `st_ctim` against the scan's start. That needs the start stored in the file, so I add a 64-bit nanosecond field at offset 312 in the header. I don't reuse `generatedAt`, because it is whole seconds and marks the end of the scan, not its start.

The start comes from `CLOCK_REALTIME`. The kernel stamps change times from that clock or its coarse form, which lags it, so every change made before the start compares no later than the start. A negative `tv_sec` or a failed `clock_gettime` yields 0, meaning "not recorded". The delete side then falls back to the written time less the scan length and a second. `ResultsWriterInput` gets the field, and the disk-space scan fills it. I still need to check that the header's size and the reader cover byte 312. Tests should rewrite a file, restore its size and mtime, wait past the coarse clock's tick, and expect it to be refused. An untouched file should still be deleted.